When the start panel opens with room rules, the table name is copied into the fresh rules using a length taken from the source array. The copy's bound should instead come from the destination field, so the write cannot run past it if the two declarations ever drift apart. Behaviour should stay the same.

In `openStartPanel`, when room rules apply, I build a new `rules` value field by field and copy `_roomRules.tableName` into `rules.tableName`. Today that uses `std::copy` from the source's begin to its end. The number of elements written therefore depends on the source array, and nothing checks it against the destination. I want the bound to come from the field being written. A `std::memcpy` of `sizeof rules.tableName` does that directly, and it needs `<cstring>`.

The edge case flips. `memcpy` now reads exactly the destination's size from `_roomRules.tableName`, so the source must be at least that large. The two fields probably share one declared length, but I still need to check their declarations. A static assertion comparing the two sizes would be worth adding if they are meant to match. A test should open the start panel with room rules set and confirm that the table name, `optionBits` and `openingFlag` come through unchanged. The other touched files only have formatting changes.